The register's "Графики" menu item does nothing useful today: the charts window exists as a dialog, but the application never creates or opens it. Picking the item should open the charts dialog set to the previous month, with the access of the logged-in role applied, just as the summary reports do. Without this, users cannot reach the charts from the running program.

Today the Windows class builds each window and ties the register's menu links to it. createReports makes only SummaryReportsWindow. The login hook calls summaryReports_->applyRole(role) after the other windows are created. wireRegister fills links.summaryReports but leaves the charts link empty. So the charts action has nothing to call. I add a charts_ member, owned by a unique_ptr like the other windows. I create it in createReports with the same arguments as the summary reports (the data module, with the register as parent), because the two are sibling reports. I call applyRole on it in the same login hook, so role limits apply before it can be opened. I set links.charts to call openCharts. The header also needs a forward declaration, the member and a charts() accessor. Since charts_ is created in createReports, I assume that runs before the login hook fires, as it must for summaryReports_ already; this is worth a quick check.

The test should start Windows against a test database and trigger the register's chartsAction. It then checks that the active modal widget is a ChartsWindow titled "Графики". It should check that fromDate is the first day of the previous month and toDate is the first of the current month. With no data, the Output chart title should read "Нет данных за период". Last, it checks that no messages were shown.